The print test's PDF reader has grown into a small general-purpose PDF parser. It walks the page tree, resolves resource dictionaries, strips streams and checks filters, even though it only ever reads files that QPrinter writes. That makes the test helper long and hard to follow for what it actually checks: each page's media box, and the pixel size and placement of every picture drawn on it. I want a much shorter reader that relies on how Qt lays out its own PDF output. The print test should keep asserting exactly the same things.

Today `PdfPages` builds its page list by finding the `/Type /Pages` dictionary, reading its `/Kids` array and then reading each page object. Before it searches, it removes every stream so binary data cannot confuse the regular expressions. For each page it resolves `/Resources` to map names like `Im5` to an image object and read that object's `/Width` and `/Height`. It then inflates the `/Contents` stream, only when `/FlateDecode` is present, and replays `q`, `Q` and `cm` to place each `Do`. All of this handles any PDF, but the test only needs to read Qt's own output.

Qt's writer is predictable, so I can lean on that. Each page object carries `/Type /Page`, then a `/Contents` reference, then `/MediaBox [0 0 w h]`. One regular expression can read the content reference and the media size in a single pass. It requires whitespace after `/Page`, which keeps it off `/Type /Pages`, and `[^>]*` stops it from running past the end of the dictionary. Qt also names each picture after its object number. Dropping the leading `/Im` from the operand just before `Do` therefore gives the object to read the size from, so the resource dictionary never needs resolving. I will turn the class into a free function, `readPdf`, that returns a list of `PdfPage`, and drop the helper methods.

The content stream is always compressed in what QPrinter emits, so I will inflate it unconditionally instead of checking for `/FlateDecode`. `qUncompress` wants a four-byte big-endian size prefix. Rather than estimating one from the data length, I will pass a tiny size and let `qUncompress` grow its buffer; a comment will say so. Object lookup searches for a newline followed by "N 0 obj" and cuts at the next `endobj`. I will do that on a Latin-1 `QString` of the file so the number can come straight from regex captures. Latin-1 maps one byte to one character, so indices in the text line up with offsets in the byte array.

There are edge cases to keep in mind. Pages are now taken in file order rather than `/Kids` order. That probably matches for Qt output, and the test only compares the page count and per-page properties, apart from the first page's rows. The size regex now runs over the whole image object, stream included, rather than just its dictionary. Since the dictionary comes first, the first match should be the real width and height. Token scanning can start at index 6, which removes the separate bounds guards for `cm` and `Do`. Any `Do` has to follow at least one `cm`, whose six operands come first, so nothing real is skipped.

The test body only needs to follow the new shape. It uses the returned list directly for the page count, the loop, and the check that picks out the first page. The assertions stay as they are. There must be the expected number of pages, each with the printer's media size and at least one picture. Each picture must be no taller than `SheetPainter::kBandRows` and must not extend past the media width. The heights of the first page's pictures are summed into `printedRows`.

What the test pins down is unchanged: the printed PDF has the right pages, and the map arrives in bands that fit the sheet. If a later Qt changes its object layout or image naming, the reader will fail loudly, most likely with a wrong page count, empty picture lists or zero sizes, rather than pass silently. That is acceptable for a test helper.